The table CSV reader reports a refused file only as ready-made text plus a line and column. Callers and tests can't tell which fault occurred or with which values. The reader should report what went wrong, with the cell, section and key involved. The import command should still print the file, line, column and a readable message, then say the image was not changed.

Today `tablesFromCsv` returns an optional `TextError`. `importTables` prints the CSV name, `error->line`, `error->column` and `error->message`, fails with "the image was not changed", and returns Failure. The message is settled inside the reader, which also quotes cells as `terminalCell` shows them. So the parser decides how things look on a terminal, and a test can only compare strings. I am giving the result a `fault` that carries a `Kind`, its place in `at`, the section, and the raw cell, key, other line and shared-byte values. A separate `tableCsvFaultMessage` turns that into text, so the reader stops formatting anything. I could keep a message string next to the kind, but that would leave two things to keep in step.

`importTables` needs the new header and must read `at.line` and `at.column`. Any other users of `.error` probably need the same update. Because cells are now kept as the file has them, the message function has to make them safe for the terminal itself. Tests should cover each kind with its fields and position, including the first-fault ordering (lowest line, then lowest column). They should also check the import output format.